We can start a child process, but we cannot run one to its end and see what it did. A caller that wants to run a helper program needs several things. It needs the program's exit status and everything it printed on standard output and standard error. It needs to set or override a few environment variables for that run, and to keep the program away from our standard input. A program that hangs must not hold the caller forever, so it needs a time limit after which the child is ended. If the program cannot be started at all, the caller needs a clear answer saying so.

StartProcess already does the spawning: it turns argv into a null-terminated char* array, builds SpawnSettings for the working folder, and calls posix_spawnp with our own environ. It relies on glibc reporting a failed chdir or a missing program as posix_spawnp's result. The new need is a variant that waits for the child and collects its output. That variant needs the same steps, but with different file actions and a different environment. I don't want two copies of that code, so I'll pull it into a Spawn helper that takes the settings and an environment pointer, plus a Pointers helper for the argv-to-char* conversion. StartProcess then becomes a thin call with environ.

For the environment, the caller passes "NAME=value" entries. ChildEnvironment copies our environ, drops any variable whose name matches an entry, and appends the entries. That way a replaced variable appears once, not twice with an unclear winner. Those strings must outlive the spawn call, so they stay in scope until Spawn returns.

For output I'll use one pipe, created with pipe2 and O_CLOEXEC. The write end is dup2'd onto both 1 and 2 in the child, so stdout and stderr arrive interleaved in the order written. dup2 onto the target clears close-on-exec there, so of the pipe only fds 1 and 2 survive. Standard input is opened from /dev/null through posix_spawn_file_actions_addopen. These file actions are added only while settings.error is still zero, so a failure along the way makes Spawn refuse. The parent must close its copy of the write end right after spawning, or the read never sees end-of-file.

The read loop polls against a steady_clock deadline, in slices of at most 1000 ms. It retries on EINTR, appends what it reads, and stops on EOF. Output is appended only while it is below kOutputLimit (1 << 20), so one chunk of up to 4096 bytes may push it a little past. Reading still continues after that point, so a chatty child never blocks on a full pipe. When the deadline passes, the loop sets timedOut and calls ChildProcess::Terminate, which already escalates from SIGTERM to SIGKILL after its grace period.

One edge case matters: a child can close its output and keep running. Then EOF arrives early, and a plain Wait would block forever. After the read loop, I'll check Running every kTerminatePoll until the deadline and terminate the child if it is still alive. Only when the child neither timed out nor failed to start do I fill status from Wait. Otherwise status stays -1, which is also the value the header documents for a signal-ended child. The started flag tells a missing program apart from one that ran and failed.

The header needs <chrono> and a small ProcessResult struct, and its comment should state the 1 MiB cap and the stdin/environment behaviour. The tests should pin down several things. A shell command should echo an added variable and a replaced one, to show replacement wins. Its `read` should fail and write to stderr, which proves stdin is empty and that both streams land in one string in order. It should exit 5 to check the status. For timeouts, test a plain `sleep 60` and a shell that closes both outputs before exec'ing sleep. Both should report started, timedOut and status -1 under a 200 ms limit. Finally, a missing program should report started as false.